Re-inserting a block by name fails for some drawings from elsewhere. Their blocks can be named like a path or in the "NAME=FILE" form. Today such a name is always split up and read as a file, even though the drawing already holds a block of that exact name. It should simply use the drawing's own block, and no file should be read or created.

At present zv_block_load uppercases the name and passes it straight to block_name_of. That function takes the name apart on separators, drive colons or "=" and treats the pieces as a path or as a NAME=FILE pair. So a block literally called "D:\X\MERK" or "MERK2=QVWMERK" never resolves to itself. Instead a file gets looked up, and a new block such as QVWMERK or MERK2 may get defined. The name came from the drawing, so it should not steer where we read from.

My plan is to check first, before any parsing. If the uppercased name fits within ZV_BLOCK_NAME_LEN, contains one of \ / : =, and block_exists reports it, then I copy it to out unchanged and return 0. I'm not changing block_name_of itself, because typed input still needs the path and "=" meaning when no such block exists. The test needs to define an empty block under a path-like name and under "MERK2=QVWMERK". It then checks that out echoes the name, that no QVWMERK or MERK2 block appears, and that the block's contents stay empty.